Opening the group manager and pressing OK can silently undo a locus set selection I made through the menu. It happens when I pressed "Select current" on some set in an earlier opening. Only a locus set chosen in this opening should change the selection. Otherwise, confirming should keep the current one.

Today the UI port's RunGroupManager only reports whether the user confirmed with OK. On acceptance, DisplayGroupManager passes the global GrpManLocusSet to ApplyGroupEdits, and ApplyGroupEdits rebuilds the selection whenever that index differs from CurLocusSet. The dialog keeps its chosen set from one opening to the next, so a stale choice from an earlier opening beats a selection made since through the menu. Clearing GrpManLocusSet on each opening would lose the remembered choice the dialog deliberately keeps. I would rather have the port report whether "Select current" was pressed in this opening, through a bool out-parameter on RunGroupManager.

The Qt port has to fill that bool from the dialog. The dialog needs a flag that SetUp resets, and ApplyGroupEdits should take an optional index and fall back to CurLocusSet when it is empty. Every override, including the test fakes and wrappers, needs the new signature. A test should select set 1 through the data set, leave GrpManLocusSet at 0, and confirm without choosing; set 1 and its 2 loci must stay. Then choosing set 0 in that opening must switch the selection back.